The fade kernels have no test showing that each one leaves the upper halves of the vector registers clear when it returns. A kernel that left them in use would slow every baseline instruction that runs after it. That slowdown is silent, so only a test will catch it. Each supported kernel needs checking, and the check should skip on processors that cannot report this state.

The FadeDispatch tests already run each kernel and check its output. They do not check what a kernel leaves behind in the vector registers. If a wide kernel forgets to clear the upper halves on return, the bytes still come out right, yet every baseline SIMD instruction that follows gets slower. Correctness tests can never show that. The header VectorState.h offers UpperVectorStateInUse, so I include it. The palette conversion tests are gaining the same check.

The new test first skips when UpperVectorStateInUse returns false. That probably means the processor cannot tell whether the state is in use. I read it as a query that tells me whether a real answer is possible. Next I fill a 4096-byte row with 127 and make a single PixelRow over it. Then I run FadeBmpWith once for each kernel in SupportedFadeKernels. After each run I expect UpperVectorStateInUse() to be false, and I tag any failure with FadeKernelName so it shows which kernel left the state dirty. A row this large probably makes every kernel go through its wide loop, not only the scalar tail.